Thin triangles sometimes lose pixels. The filler stops scanning a triangle at the first empty row after a covered one, but a sliver can slip between the centres of one row and still cover centres further down, so those are never drawn and small gaps appear in meshes. Wide triangles are also slower than they should be, because each edge is divided once per row to find the covered run. Every centre the top-left rule covers should be filled, without extra per-row division. Reference images rendered from the bundled scene will change as a result.

ForEachSpan walks the rows of a triangle's box and finds the covered run in each. If the box is at most kSteppedWidth (now 32) wide, it builds a 64-bit mask by testing each centre against the three edge values, using the sign bit of their bitwise or. If the box is wider, it calls EdgeSpan once per edge per row, which divides in double and then corrects the result to the exact integer. Both paths share a `seen` flag. Once a row has had covered centres, the next row with none ends the triangle, on the grounds that a convex shape covers consecutive rows.

That reasoning holds for the continuous triangle but not for its sampled centres. A sliver narrower than a pixel can pass between the centres of one row and cover a centre two rows down. The early return drops those pixels, which breaks the fill rule and leaves holes where neighbouring triangles expect a shared edge to be filled exactly once. The fix is to visit every row of the box. The early exit was only a shortcut, and correctness matters more.

Visiting every row makes the per-row division cost more, so I want to remove it. Each edge's bound on the run is linear in the row. For dx > 0 the bound is a lower bound, first ≥ ceil(-v/dx). For dx < 0 it is an upper bound, last ≤ floor(v/|dx|). Moving down a row adds dy to v. I can therefore divide once per triangle to get the bound with its remainder in [0, m), and divide once more to get the per-row step as a quotient and remainder. Each later row then costs an add and at most one carry, because remainder plus remainderStep stays below 2m. I'll write the ceiling as floor((m-1-v)/m) so that both kinds use a single floor-division helper. That helper takes an estimate from a double division and corrects it with integer loops, so rounding can never make it off by one. When dx is 0, the edge covers all of the row or none of it, depending on the sign of v, and v just accumulates dy. I'll keep the bounds in int64 and narrow [0, width-1] with them directly, without clamping them first. Far-away edges can produce huge bounds, and first > last simply skips the row.

Since the walk is cheap, the centre-by-centre search only pays off for very narrow boxes, so I'll lower kSteppedWidth to 4. A 32-bit mask is then plenty. For an empty mask I set first past last rather than special-casing it, and that row is skipped instead of ending the loop. The span callback can still return true to stop early. Its existing contract stays, and the comment on ForEachSpan should say so.

Elsewhere, dropping the early exit changes which pixels get filled, and that changes the golden hashes of the bundled-scene Shaded, Edges and HiddenLine frames. They need new values. The test file also needs <utility> for std::swap.

The test should compare against the plain rule directly. Take a few hundred random triangles, some large and reaching past a 64×48 frame, others small, thin or wide around one corner. Fill each triangle, then check every centre of the frame against the three edge functions computed in int64. A centre should be filled exactly when it is strictly inside all edges, or on a top or left edge, and degenerate triangles should fill nothing. Orient the corners by the sign of the area so that either winding works. This checks the narrow and wide paths at once, and it catches slivers that skip rows.